Several table-driven tests keep their case tables between clang-format off and on markers, so the formatter never wraps them. Some rows have grown past the project's line-length limit, mostly where a row carries an inline lambda or a composed preparation, or where several cases share one line. Those rows are hard to read and review, and they break the style the rest of the code follows. I want every row in these tables to fit within the limit and stay easy to scan, while the tests check exactly the same cases and expectations as they do now.

The SavePath test builds a table of Situation rows. Each row has a name, a Prepare step that sets up the scratch folder, an expected error text, expected contents, link flags, a mode and a listing. Most rows are short, but four are not. Two build their preparation inline with Both(File(...), Link("../there/g")). Two write a whole lambda inline, one calling ::mkdir and one calling ::mkfifo on f.File("here/f"). The table sits between clang-format off and on, so nothing wraps those rows, and they run past the column limit.

The code already shows how to handle a preparation that is too big for a row. nothing, hardLink and chain are named Prepare constants declared before the table and used by name in it. I could instead enable the formatter for the table, but it would reflow every row and break the column alignment that makes the table scannable. I could also break the long rows over several lines, but that makes them different from their neighbours and harder to compare field by field. So I will name the four preparations: linkElsewhere, linkReadOnly, folderThere and fifoThere. Each row then shrinks to a name plus its expected values.

The inline lambdas take auto&. The named ones will take const ScratchFolder& explicitly, which matches nothing and hardLink. They still only call f.File, so that should work the same way. The named constants are locals of the test body and outlive the loop over situations, so whether Situation holds a Prepare by value or by reference, the result should be the same. I still need to check that.

The other test tables have the same problem, and I will fix them in the same pass. In the main-data validation table, the text-filter table and the file-loading table, I will move cases that overflow onto their own lines. One trailing comment, "absolute values, whole counts", gets shortened so its line fits. No test gains or loses a case. The one thing to check is that every expected field in each row stays exactly as it was, so the tests still cover the same ground.